The main window keeps a side table that maps each Control to its widget. It fills that table at startup by looking up each widget by object name and asserts that every lookup succeeds. The form already holds every one of these controls as a named member, so the table repeats that information. The lookup also depends on name strings. If a control is renamed, or the enum and the form drift apart, nothing catches it until runtime, and only in debug builds. The mapping should come straight from the form's own members and not be a second copy built at runtime.

Right now prepareControls walks the Control enum from 0 up to User_Password. For each value it calls findChild with controlName(name), stores the result in m_controls, and asserts the result is non-null. control() then reads from that QHash. This gives two sources of truth for one mapping: the generated form members (Scan, Device_List, Set_Baud_Rate and so on) and a hash filled from string names. The loop also assumes the enum is contiguous and that User_Password is its last value. Adding a control after it would silently leave that control out.

I'll make control() an exhaustive switch over Control that returns the matching form member directly. I'll drop the hash and the filling loop. The compiler can then warn when an enumerator has no case, which I can't get from a bounds loop plus a runtime Q_ASSERT. After the switch I'll put Q_UNREACHABLE and a nullptr return, so compilers that don't see the switch as exhaustive still find a return path. The cases have to cover every enumerator, from Scan through User_Password, including the mode buttons Direct, PPPOE and DHCP. I'm not keeping a name-based lookup with a cache, because the member pointers already exist and cost nothing.

Other changes: remove m_controls from the header, and add a short comment on control() saying it returns the form's member for that control. controlName() may still have other callers, so I need to check before touching it. comboBox() probably casts control()'s result, so it should keep working unchanged. A test should pin that every Control maps to a non-null widget whose objectName matches controlName. The window tests that locate widgets by name should still pass, which confirms the members and the names agree.